The sign-in helper cannot do a silent sign-in: every navigate request may show a window and ask the person, and each sign-in has no kept session to reuse. Callers need a silent mode that never shows or asks anything, and kept sessions that later sign-ins can use.

Right now HelperState records only the redirect URI of the most recently accepted navigate request, plus the window, the default user agent and the proxies. Nothing tells the GUI side whether a person may be asked. Nothing points at stored sessions or at per-session web profiles either. I add a `silent` flag under `mutex`, next to `redirectUri`, with the same lifetime: it keeps its value after the request ends, so prompts the page raises on its way out are still refused. The state gains a `SessionRegistry` pointer, used only on the command thread, and a `SessionProfiles` pointer, used only on the GUI thread. Both are set once at start-up and owned by the entry point. I forward-declare those two types rather than include their headers.

I could have let each prompt check the flag itself. Instead, SignInScope takes the state and offers `mayAsk`, so one place decides. A silent sign-in ends there with "interaction_required".

The entry point has to build the registry before the command thread starts. It also has to declare the profiles after the scheme handlers, so the profiles are destroyed before the handlers they use.

A test should pin down three things. A silent request never shows a prompt, even after the request ends. It ends with "interaction_required". A null `sessions` means no kept session is used.